The PDF planning code for TIFF keeps its own private list of TIFF tag numbers: bits per sample, compression, photometric, fill order, samples per pixel, planar configuration, the T4 and T6 options, predictor, colour map, ink set, extra samples, sample format and ICC profile. The shared header already defines TIFF tag numbers such as width, length, strip offsets and resolution. Two separate tables of the same numbers can drift apart and confuse readers. All TIFF tag numbers should come from one shared place, and the TIFF-to-PDF planning should behave exactly as it does now.

Right now the TIFF section of this file opens a local namespace, tag, with fourteen constexpr uint16_t values, from BITS_PER_SAMPLE at 258 up to ICC_PROFILE at 34675. DirectoryFields builds its kTags array from them, and PlanTiffCoding passes them to fields.Uniform, Present, Shorts and Bytes when it reads the directory. A shared tiff_tag namespace already holds other tag numbers with inline constexpr, including IMAGE_WIDTH, STRIP_OFFSETS and XMP_PACKET. So the project has two sources of truth for TIFF tag numbers. The split also makes it look as if this file is special in which tags it may name.

The fix is to move the fourteen constants into tiff_tag, keeping the same names and values and putting each in numeric order among the ones already there. Then I delete the local tag namespace and change every use here to tiff_tag::. Keeping the names means each use only needs its qualifier changed, so the edit is mechanical and easy to review.

I could instead have this file keep a short alias for tiff_tag. That would bring back a second name for the same namespace, which is what this change is meant to end. I also thought about leaving these planning-only tags local, since only this file uses them today. But tag numbers are facts about TIFF, not about PDF planning, and other readers of TIFF directories will probably want the same constants. So they belong in the shared header. The local compression namespace stays in this file for now. Its values belong to one field and are not tag numbers, so moving them is a separate question.

The details to get right are the values and the behaviour. Each moved constant must have the same number it has now. For example, PLANAR_CONFIGURATION is 284, PREDICTOR is 317, INK_SET is 332 and ICC_PROFILE is 34675. A single wrong digit would quietly stop a field from being found. The order of kTags must stay the same, because IndexOf maps a tag to its slot in that array. I keep each tiff_tag entry in the same position it has now, which keeps kTagCount the same. Both namespaces use the same types, so the calls to Uniform and the rest, and the defaults they are given, do not change.

Other code might also define or use a bare tag namespace, or something named like these constants. Deleting the local namespace could then expose a clash or a missing name, so I still need to search the project for other users of tag:: and confirm they get their definitions from somewhere else. This file also needs to include the header that defines tiff_tag. It probably does already, since the shared tag numbers are meant for code like this, but I should check the includes rather than assume.

Behaviour should not change at all, so the existing TIFF-to-PDF tests are the main check and should all still pass. These include CCITT group 3 and 4 with the options checks, palette images read through COLOR_MAP, and ICC profile embedding. A small compile-time check would also help: assert that the tiff_tag values match the TIFF specification numbers listed here, so a later edit to the shared header cannot quietly change them.